Converting large pushpin files to ".asc" text takes longer than it should. Every line formats two coordinates with F editing, and the current formatting builds several temporary strings for each one. With millions of lines this adds up. I want F editing to be noticeably faster for the common short fields. The output must stay identical, digit for digit, to what it is today. That means correct rounding of the exact binary value with ties to even, the same sign handling, and the same overflow asterisks. Output files must not change in any case, so exactness matters more than speed.

Today EditF, for all its speed problems, gets its digits from std::to_chars in fixed format and then fits them into the field. A zero-only result loses its minus sign. The leading "0." becomes "." when the field is too narrow. A field that still does not fit becomes asterisks. The digits are right, but each call allocates for the digits and again for the justified text. In the ".asc" writer that happens twice per line, always with width 10 and 5 decimals.

I plan a fast path that works on a stack buffer of kShortDigits bytes. Where the compiler has a 128-bit integer, and for decimals up to 9 and magnitudes below 1e9, I compute |value| × 10^decimals exactly from the mantissa and exponent. I then round that integer to nearest with ties to even and write out the digits. Everything else falls back to to_chars, still into the stack buffer. Multiplying in double and calling a rounding function would be simpler, but it rounds twice, so values next to a decimal halfway point can come out wrong. Only exact integer arithmetic agrees with to_chars everywhere. While I am at it, the writer can append directly into one output string through AppendAscLine, and the reader can hand out pointers into its buffer through Take instead of copying. Those are separate parts of the same speed-up.

The edge cases need care. Subnormals and tiny values must give all zeros. Exact ties must go to even. The immediate neighbours of a tie must round away from it. Negative values that round to zero must lose their sign. With 0 decimals a trailing "." must still appear. Values of 1e9 and above, and 10 decimals, must reach the fallback. The "0." trimming rule must apply only when the field overflows.

The test therefore needs an independent reference: ReferenceF, built from to_chars on the magnitude, applying the same sign, trimming and asterisk rules. I compare EditF against it over a large seeded sample. The sample includes random coordinates within ±10000 and every power of two from 2^-1074 to 2^40 with scaled negatives. It also includes halfway points for 0 to 9 decimals, together with their nextafter neighbours in both signs, plus a few hand-picked ties and boundary values. Each value is checked at decimals 0, 1, 2, 3, 5, 6, 9 and 10 and widths 10 and 16. I report only the first ten mismatches so a regression stays readable, and then assert that the total count of failures is zero.